A metadata.json that starts with a UTF-8 byte-order mark is not read the same way everywhere. Some editors and tools add that mark when they save, so a log whose metadata was touched by such a tool can fail to load, or load in one program and not the other. Both programs should skip a leading byte-order mark and read the text after it. The shared size cap must keep working as it does now.

The test that pins the shared size limit for metadata.json, metadataCap, builds a metadata entry with ViewerTest::metadata, pads it with spaces up to a given size, and writes it into a .vyrlog through a RawEntry. Some rows state the size in the zip header and one does not. The expected result is readable at exactly JsonFields::MetadataMaxSize and refused one byte over or at 4 MiB. It says nothing about a byte-order mark. Probably one of the two readers hands the raw bytes to the JSON parser, which does not expect a BOM there, so the file is rejected. The reader fix itself still needs a look in each program.

I want to grow this test rather than write a separate one, because it already runs the same bytes through both programs, and consistency between them is the point. So I rename it metadataInBothPrograms, widen its comment, and add a byteOrderMark column. When that column is set, the three bytes EF BB BF go in front of the JSON before padding. The existing rows get false in the new column and keep their expected results. The new row uses 2000 bytes, which is under the cap, states the size, and expects the file to read.

The mark is prepended before the padding is worked out, so the total size stays at the row's value and the three bytes count against the cap. That is probably the right accounting: the cap applies to the file as stored, not to the text after the mark is stripped. Skipping the mark must happen only at offset zero; a mark anywhere later is not skipped.